The editor window is laid out from a fixed drawing: captions, fields, picture and window size are all set positions, so the design only works with fonts that have Arial's metrics. With a wider font, such as DejaVu Sans or Noto Sans, or a longer caption in another language like German, captions get cut off or run under their fields. Fields can also be too small to show "99" in full. The window should grow just enough that every caption and number shows whole and nothing overlaps. With Arial-metric fonts, every control should still sit exactly where the drawing puts it.

Today createControls gives the client widget a fixed size of pixels(ClientWidth) by pixels(ClientHeight). Each row gets an absolute label position and an absolute field rectangle from the Rows table. Every field sits at FieldLeft, 495 by 315 twips, and the picture has hard-coded twips. The label calls adjustSize, so it takes the width its text needs, but nothing else moves to make room. A long caption such as "Dragon Coins:" in a wider font, or in translation, runs right up to or under the field at FieldLeft. A font with a taller line or wider digits no longer fits in the 315-twip field either.

I want to keep the drawing as the floor, not replace it. The code is written in twips against a drawing, and with a font like Liberation Sans the positions should come out identical. So every computed value becomes a max of the drawn value and what the font demands. That rules out a QGridLayout or QFormLayout. Those would choose their own spacing and margins and break the exact Arial-metric placement. Laying the window out by hand keeps the behaviour predictable.

To do that I need the labels and the picture after creation, so they become members: m_labels, indexed by Core::Counter like m_fields, and m_picture. The positioning moves into a new placeControls that createControls calls at the end. The Rows table drops its absolute tops. The drawn rows are evenly spaced, so I keep a first field top and a row pitch of 600. Each row keeps only its caption's drop below its field: 40 twips for Lives and 60 for the others, which matches the old tops. LabelGap sets the minimum room between the widest caption and the field column. The picture's numbers become named constants, like the client's, so the margins can be derived from them.

The sizes follow from the font. The field column starts at the later of FieldLeft and the widest label sizeHint plus LabelLeft plus the gap. The field height is at least a line of text plus its frame and a pixel of air, fontMetrics().height() + 5. I avoid the style's own sizeHint because, with Arial's metrics, it asks for a pixel more than the drawing gives, and that would break exact placement. The width must fit "99" plus the drawn padding, meaning field width minus field height. The pitch grows by as much as the field does. The picture keeps its drawn gap to the fields and its fixed size. The client's width and height grow to keep the drawn right and bottom margins past the picture and past the lowest row.

Edge cases: if a caption is taller than the field once dropped, I centre it on the field instead, and clamp the drop at zero so it never rises above the field's top. The bottom is tracked across both labels and fields, since either may be lower. pixels() probably scales with the screen's DPI, so all comparisons happen in pixels after conversion rather than in twips.

A test should run the window once per font. Fontconfig reads its configuration only once per process, so each case needs its own process with a configuration holding a single font. For each of Liberation Sans, DejaVu Sans and Noto Sans, in English and German, it should check that every caption is at least as wide as its text and that no controls overlap. For Liberation Sans it should also check that every control and the client size match the drawing exactly.